The open-company dialog tests build the paths they expect by gluing strings together with a forward slash, for example home plus "/DATAFILE", the scratch path plus "/other", and "/acc/Template". On Windows the code under test joins paths with the platform's own separator, so these expectations fail there even when the behaviour is correct. The tests should describe the same behaviour on every platform. Their expected directories, list-file lines, config records and default template folder should be built the way the program builds them. Then the suite can run and pass on Windows as well as POSIX.

Several expectations in this test file hard-code "/" as the separator. The editor's directory for an empty list, or for a list that has only names, is compared against env.home() + "/DATAFILE". The AutoSelect tests look for "OPENCOMPANY_DIR_PR=" followed by the scratch path plus "/other". The saved USERDRV.INI is expected to start with "Other;" and the same concatenation. DefaultTemplateFolder("/acc") is compared with the literal "/acc/Template". These only hold where the separator is a forward slash. Since the project is being brought up on Windows, they would fail there for reasons that have nothing to do with the dialog logic.

The fix is to build each expected path with the same kind of helper the code uses. For files under the test's home I use the env object's "/" operator, which the file already uses for USERDRV.INI. For the scratch directory I use its File helper. For the template folder I use isam::JoinPath from base/os.h, so I include that header. Other test files are moving the same way, toward JoinPath and the shared scratch helpers. I could #ifdef each literal per platform, but that would copy the separator rule into every test and could drift from the real joining code. Comparing against the production helper keeps each test focused on the behaviour it names: which directory, which record, which row.

I should be careful not to convert more than needed. The USERDRV.INI expectation also contains dir_ + "|" + dir_ + "/tpl". That is text the test wrote into the list itself, so it is data coming back out, not a path the program joins. The same goes for the "OPENCOMPANY_COMPANY_PR=Other" and "OPENCOMPANY_SELECT_PR=1" lines and the "\r\n" endings, which are file format. I leave those unchanged.

The check that _Default does not exist still concatenates env.scratch().path() + "/_Default". Windows accepts forward slashes in std::filesystem paths, so that existence check probably still works, and I leave it. The DefaultTemplateFolder argument "/acc" stays a POSIX-style literal. JoinPath will join onto it with the native separator, and the comparison then checks only the joining. That is what the test means there.

After this, the tests should still pin down the same facts as before. For an empty or names-only list, the editor opens on row one with the DATAFILE directory under home. Choosing a row writes that row's directory into the config record and into the saved list. The default template folder is "Template" under the given root. Only the way the expected strings are built changes, not what is asserted.